When a link title holds both quote kinds and each is followed by a ")", the writer decides that neither quote style reads back whole. It overlooks that a ")" or quote behind a backslash ends no title. A title like `")'\)` should be written in single quotes, so that it round-trips intact instead of getting a worse fallback.

TitleReadsBackIn models how this reader ends a title. It stops at the last quote before the first ")" that comes after the title's first closing quote. Today the function finds the first `quote` in the title and fails if any ")" follows it. That is too strict. The reader's search passes over quotes and parentheses behind a backslash, and the title keeps those backslashes. So in `")'\)`, the escaped ")" after the single quote ends nothing, and single quotes would read back fine. I want to replace the two indexOf calls with a single scan that tracks an escape flag. A quote counts as closing only when it is unescaped, and only an unescaped ")" after such a quote fails the check.

The escape flag has to toggle correctly so that a doubled backslash escapes nothing after it. For that I set `escaped` to true only when the current character is a backslash and the previous one was not an escaping backslash. A title ending in a backslash is a separate case that the next check already handles. The test I have in mind is a round trip of href "/u" with title `")'\)`, written as `[l](/u '")'\)')`. It should sit in AddressesAndTitlesReadAlikeEverywhere.